Parameterized test cases across the agent tests are labelled in inconsistent ways. Some suites use a custom name lambda, and others show only index numbers or raw byte dumps. Every failing case should show a readable label from its own data, in one consistent style, so that failures are easy to identify.

Right now ResolveTaskPlan passes a lambda to INSTANTIATE_TEST_SUITE_P that builds each test name from info.param.name. Other suites, such as ParsePlanRejects, the split and quote suites and the recipe suites, give no label at all, so gtest prints a byte dump of each parameter. I want one convention everywhere: a PrintTo overload for each case struct. gtest uses it when it prints a parameter, so a failure message names the case. I'm keeping the lambda out because then each instantiation has to carry the same boilerplate. The lambda is also strict about names: they must be valid identifiers and unique. PrintTo controls only the printed value, and the tests keep plain index suffixes.

For TaskPlanCase I can print c.name as it is. The split, quote and recipe structs have no name field, so those PrintTo overloads will use a shared case_label helper built from the instruction or clause text. The RecipeKeywords pair also becomes a struct so that it can take an overload. A test run should show the case names, such as "Local", next to the failures.